The result tables for tension and similar tests are built by a shared row writer. Every time a force row comes from a result point, such as a yield point, proof point or maximum-force point, the caller has to pull out the point's validity flag and its force by hand and pass them separately. This repeats across many test types, and it makes it easy to pair one point's flag with another point's force. I want force rows to accept the result point as it is. The writer's name should also say more exactly what it does. The rendered tables must not change.

Right now each FillResultRows function, 81 and 82 here, builds a ResultRowsWriter from the form and the two result columns, then writes rows through helpers like Force, Strength, Length and Percent. For point-based forces the call site repeats the same thing every time: r.UpperYieldPoint.Valid, r.UpperYieldPoint.Point.Force, or the same pattern for ProofPoint. The same pattern shows up with MaxForcePoint in the plastic tension, roofing, wood shear, peel and ISO 1924-2 rows. The writer only sees a bool and a double, so nothing stops a caller from pairing the Valid of one point with the Force of another.

The fix is a Force overload that takes the point wrapper plus the unit and reads Valid and Point.Force itself. I'll keep the existing three-argument Force. The break-point row in test 82 takes its validity from testResult.BreakPointSet and its force from testResult.BreakPoint.Force, which are two separate fields and not one wrapper, so that call has to stay as it is. I could instead pass the point's force and treat NaN or zero as missing. I reject that because the Valid flag is the authority on whether a value exists, and a legitimately zero force must still print.

I'm renaming the writer to UnitEntryRowWriter in a new header, Unit_entry_row_writer.h. Every file that includes the old header has to switch over, along with every helper signature that takes the writer by reference: FilmSpecimenRows, ElongationAtBreakRows, UnitsOf, MaxForceRow, AdhesionAreaRows, PeelZoneRows, WoodShearRows, RoofingRows, PreloadRow, SpringRows and others. While I'm in the springs file, I'll build the preload force unit suffix once, before the mode branches, instead of assembling it inline. One of those files also includes Value_texts.h, which looks unneeded once the new header is in, but I still need to confirm that nothing in it depends on that include.

On edge cases: the new overload has to forward to the existing path, so an invalid point produces exactly the same not-available text as before and a valid one is formatted with the same unit conversion. The point types used by TensionResult, PlasticTensionResult and Iso1924_2Result probably share a common wrapper with Valid and Point.Force. I need to check that, and if they differ, template the overload on the point type rather than adding one overload per type. FillResultRows35 binds r.MaxForcePoint.Point directly into a reference for several rows, so I'll leave it alone unless it is a plain force row.

A test should render tests 82, 36 and one roofing or wood type twice, once with the yield, proof and max-force points marked valid and once with them marked invalid, and compare the caption and value columns against the current output. That pins down both the value text and the not-available marker. It should also cover the test 82 break-point row with BreakPointSet false, to show the three-argument form still behaves as before.